A receiver connected to UnitList's statusTextChanged or activeUnitChanged with a direct connection runs on the module's own thread. If it then calls activeUnit() or units() on the list, it can hang or see state that does not match the signal. Receivers should be able to query the list from these handlers and get the current, consistent state.

When a unit is plugged or unplugged, the list updates its state on the module's thread and emits statusTextChanged and then activeUnitChanged. My guess is that these signals fire while the list still holds its internal lock, or before the snapshot that activeUnit() and units() read from is fully updated. Then a direct receiver calling back in would block on a non-recursive lock or read stale data. The fix I want is to finish the state change under the lock, release it, and only then emit, in the same order as before. A recursive mutex would avoid the hang but would let handlers see a half-updated list. Switching to queued emission would change what direct-connected clients get. So I'd rather move the emission outside the lock.

I should check every path that emits, including stop and failures, not just plug and unplug. The test connects one lambda to both signals with Qt::DirectConnection, plugs and unplugs one unit, and settles. It expects each handler to see active id and count 1 after the plug, and 0 and 0 after the unplug, with status before active both times. The test's own vector needs a mutex, since the lambda runs on the module's thread.